On a small screen the main window cannot keep all its texts whole. The hour strips insist on a fixed minimum width, so when the name column needs room for long texts, something else gives: either the window grows past the screen, or the city names, tags and time texts get squeezed or shortened. This happens with 12-hour times, Arabic, long weekday names, tags, many rows and a selection across midnight. Every text in every row should show in full, and the window should still fit on the screen. When room runs out, the hour strips should narrow, in both left-to-right and right-to-left layouts.

Right now the tile strip's measure function answers a fixed size: horizontally a minimum of 169 and a natural of 513, and 58 vertically. 169 is four tiles of kMinTile with the gaps between them, and 513 is twelve. The fitting logic tries to keep the window within the screen less a margin. The row's total minimum width is the name column's widest text plus at least 169 for the strip. On a small screen that sum can exceed the limit, and then either the window overflows or the labels in the name column get less than their text needs. Neither is acceptable: the window must stay on screen and the names and time texts must stay readable.

The narrowest point that still makes sense is a single tile. So I lower the strip's horizontal minimum to kMinTile and keep the natural width at twelve tiles, which I name kNaturalWidth so the arithmetic is visible. I also name the 58-pixel height kStripHeight. The natural width still comes out at 513, so on screens with room nothing changes. Only when space is short do the strips give up width. I considered letting the name column shrink or ellipsize instead, or capping the window and letting the row overflow. Both defeat the purpose, because the column's text is the information the user needs and the strip only scrolls.

The widest row has to be built deliberately, and the test should do that. The clock is pinned to a Wednesday evening in Berlin so the weekday and hour texts are the same on every run. One city gets both a person and a team tag. Eight more cities take the list to fourteen, so the scroll bar takes its share, and a pending Honolulu row makes the fifteenth. The selection runs from two tiles before the next local midnight to two after, which turns every clock time into the longer span text. The fit tests also become parametrized over "en" and "ar", with hour12 on, because Arabic text lengths differ and the layout is mirrored.

At the limit, the test checks that width and height stay within the screen. For every row it walks the name column and, for each visible label, compares the widget's width against the Pango layout's pixel width and checks that the layout is not ellipsized. The city name goes into the failure message so a failure points at the row. It also asserts each strip is at least 40 wide and that the strips show at least one tile. The two existing fit tests run in both languages, since the first size and the grow-but-never-shrink rule should hold there too.

Lowering the minimum breaks an assumption elsewhere. The drag-across-midnight test requires at least eight tiles and centres a four-tile drag on count/2. On a small screen the strips may now show as few as three tiles. So that test should require three, drag over min(count, 4) hours about midnight, and position the strips so those hours sit in the middle. Its comment should say that the strips, not the window, gave up width for the span text. It should also check that the window's width does not change across the release.

Whether the fitting code's own arithmetic assumes the old 169 somewhere probably deserves a look. So does any other test that counts on a minimum number of visible tiles.